Dates in the printed contact list take their separator from the locale's short date format. Under the C locale that format uses a space, so dates print with spaces where a "/" belongs. Dates should only ever use "/", "-" or ".", with anything else giving "/". Separately, the "no default printer, save as PDF?" prompt shows an error icon, but it is asking a question, not reporting a failure.

Today dateSeparator looks at the locale's ShortFormat and takes the characters between the first two fields. It strips quote marks and falls back to "/" only when the result is empty. For the C locale the separator is a space, which is not empty, so it goes straight into printed dates. Any surrounding whitespace would also survive. My fix is to trim the separator and accept only "/", "-" or ".", returning "/" for anything else. Simply treating whitespace like empty would still let odd separators through, and a short allow-list matches what printed dates actually use. Italian "/", German ".", and Dutch "-" are unaffected, and the empty case still ends at "/" because empty is not on the list.

In saveAsPdf, the missing-printer prompt has YesNo buttons and asks for a decision, so MessageBox::Question fits better than Critical. The tests need two updates. One is a C-locale row in dateUsesLocaleSeparator expecting "07/12/2026". The other is for noDefaultPrinter, which must now expect the Question icon.